The result's division line ("nation, division" plus suffix) puts the suffix straight after the division for Italy and after one blank for every other nation. Nothing tests this, so a slip would go unnoticed. The rule needs tests, including exact case matching, a missing suffix, and a non-Italian suffix.

Today divisionLine is an inline function in the header that defines Club. It compares club.nation to a literal "Italy" and puts an empty separator or a single blank between the division and the suffix. I am moving it next to nationName so the Italy test uses the same names table as the Nation enum (names[Nation::Italy]) and not a second copy of the spelling. The declaration, with its comment, goes into the nation header. The comparison stays exact, so "italy" in lower case counts as another nation. That matches the exact comparison used for club identity. Any callers that include only the club header probably need the nation header now, and that still needs a look.

The test should pin down four cases. Italy with "/A" gives "Italy, Serie C1/A". Lower-case "italy" gets the blank. England with a suffix gets the blank. England with an empty suffix still ends in a trailing blank, because the separator does not depend on whether the suffix is empty. Writing that last case down stops someone from trimming it quietly.